The login window appears but does nothing. Typing in the user name or password fields has no effect beyond the text, and the OK and Exit buttons do nothing, so nobody can get past the login to the main query window. It should work the way users expect. The user name is typed in capitals. Enter moves from name to password and then to OK. Up arrow goes back to the name. OK checks the credentials against LoginMaster, sets up the session and printers, and opens the main window. Wrong credentials give a clear message. Exit closes the program.

Right now `frmLogin` builds its grid of labels, two line edits and the `cmdOk`/`cmdExit` buttons, then calls `Form_Load`. That clears the password and loads the window picture. Nothing is wired to any control, so key handling, the OK logic and Exit are all missing. The header only declares `Form_Load`, so the form has no recordset and no handler methods at all.

For the keyboard behaviour I'll hook the controls through `ui::attachHandlers` with keyPress, keyDown, gotFocus, lostFocus and click callbacks. I'll keep handler names in the `control_Event` form so they read like the rest of the event code.
- `txtUserName_KeyPress` upper-cases the key and, on `vbKeyReturn` with a non-blank name, moves focus to the password.
- `txtPassword_KeyPress` enables and focuses `cmdOk` on Return when the password isn't blank.
- `txtPassword_KeyDown` sends `vbKeyUp` back to the name.
- Focus in selects all text through the shared `SelectAllText`, and focus out calls `ResetColors`. I won't write per-form highlighting for this.

`cmdOk_Click` opens a recordset on LoginMaster for the trimmed name and password. I'll pass the typed text through `db::sqlQuote` and not paste it raw into the SQL, so a name containing an apostrophe cannot break the statement.
- An empty result shows "Invalid UserName/Password. Please Enter Valid UserName and Password.", clears both fields and refocuses the name.
- On a match I set `gstrUserBranchCode` from BranchCode, `gstrWindowsUser` from the logon account, and `gstrUserName` from the field.
- It then loads the category. `cmdReport` and `cmdQryRpt` on the main window are shown only for "Administrator" or "Super Administrator".
- It installs the four paper forms NVX1–NVX4 through `InstallPaperForm` with the form's window id. It unloads the login's default instance and shows `mdiQuery` modeless.

The recordset is a member, `m_login`, so the error path can close it if it is still open.

The logon name comes from `getpwuid(getuid())`, falling back to the `USER` variable, and is upper-cased. A Null BranchCode or Category must not quietly become an empty string. A small `RequiredText` helper raises `InvalidUseOfNull`, the same failure a direct Null-to-text assignment would give. `LoadUserCategory` runs its own query by `gstrUserName` and leaves `gstrUserCategory` unchanged when no row comes back.

For errors, every failure in the click goes to one catch of `std::exception`. A `db::DbError` shows its number and description. A `runtime::RuntimeError` shows its numeric code with `what()`. Anything else shows just the text. Everything uses `vbOKOnly`, with the number and description separated by two spaces. I prefer this to separate catch blocks because it keeps a single message format. `cmdExit_Click` calls `ui::endProgram()`.

The header needs a few changes. It includes `Recordset.h`. The four printer methods and the two click handlers become public, since other code probably calls the printer setup too. The key handlers and `LoadUserCategory` stay private. `mdiQuery` has to expose `cmdReport` and `cmdQryRpt` publicly, which still needs checking.

Tests should cover:
- the upper-casing in the name field;
- Return doing nothing on a blank field;
- Up arrow returning to the name;
- a failed login clearing both fields and keeping the login open;
- a name containing an apostrophe simply failing, with no statement error;
- a successful admin login showing the report buttons, while a plain user's login hides them;
- a Null BranchCode producing the "invalid use of Null" message, with the recordset left closed.